Three places each decide on their own whether a learned pattern entry is well formed: matching, auto-activation and the dashboard listing. The dashboard still lists entries that matching skips as malformed. All three should apply one rule, so the dashboard stops showing entries that can never match.

Today the interceptor has its own matcher_can_read check, which it uses to keep unreadable entries in quarantine. MiniRAG::match finds malformed entries a different way: entry_list and for_each_text throw while scoring, and match catches the exception. The learned-patterns endpoint checks nothing and lists every quarantined or active entry. The two existing checks also disagree. matcher_can_read throws on an entry that is not a mapping, while match only reaches it through its status. I want one static MiniRAG::learned_entry_problem that returns a reason string or nullopt, declared beside the other MiniRAG helpers so all three callers share it.

Once match checks up front, scoring no longer needs to throw. entry_list can return an empty list when the member is not an array, and for_each_text can skip non-text items, because both now assume the entry has passed the check. A falsy or absent pattern is fine, since it simply matches nothing. The dashboard read should compute its malformed set once per file stamp and log one warning per malformed entry per read. Tests should cover these cases: a non-object entry, a pattern that is not a mapping, a member that is not a list, non-text items, null members, and a single warning per skipped id.